When a tidy-up on a union of a read-only music disk and a writable one (unionfs-fuse, copying on write) is cut short between linking a song under its new name and removing the old one, "tidy" and "undo" can misjudge the two names. The union copies the song up with a fresh, second-rounded time, while the old name may still report the former time. Finishing or undoing should leave exactly one name, and a dry run should report the same as the real run.

Today TakeFingerprint opens the file and uses fstat to set the device, inode and size before hashing the two ends. The modified and birth times come only from the path-based statx in the identification code, which probably runs before the fingerprint is taken. On a FUSE mount, a path lookup can return attributes it cached earlier, and unionfs-fuse also stamps the file again when a link copies it up from the lower layer. So an identity can pair a fresh fingerprint with a stale time, and the two names of one song can describe different files. I want the fingerprint step to set every field it can from the opened file, as the file system has it now, rather than from what the kernel kept. To do that I'll call statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking for the same fields the path lookup requests. A shared Describe helper will fill device, inode, birth, size and modified time for both callers. Birth stays 0 when STATX_BTIME isn't reported.

The test needs a union that keeps stale attributes deterministically. So MountedOverlay gets a unionfs-fuse kind mounted with cow and a one-hour attr_timeout, unmounted with fusermount. The test skips when there is no root or the tool is missing. The lower song gets a nanosecond mtime. Its identity is recorded through the pool before a real link(). The test pins that tidy keeps only Six.mp3, undo keeps only "06 six.mp3", and the dry run's output matches the run's.